The verify-after-write setting is read and rewritten from the settings file without the check that the other settings readers now apply. A file owned by someone else that others may change is still trusted here. This setting should refuse such a file the same way the rest of the settings do.

Today `readVerifyAfterWrite` and `writeVerifyAfterWrite` call `storage::readSmallFile` directly with `kSettingsSizeLimit` and `Links::Refuse`. They refuse links, non-regular files and oversized files, but they accept a file of another owner that group or others may write. The port map and the settings place lookup already go through `storage::readSettingsFile`, which adds that refusal on POSIX as `FileProblem::Untrusted` and keeps the old behaviour on Windows. Repeating the ownership test here would be the wrong fix. One shared reader keeps every settings file under the same rules.

The existing error handling carries over unchanged. The reader returns false on any failure, so an untrusted file reads as "off". The writer passes back every problem except `Missing`, so it will not overwrite an untrusted file. The `file_limits` include may become unneeded here, which needs a look. A test should put a file owned by someone else and writable by others in place, then check that reading yields false and writing returns `Untrusted`.